Two things go wrong with `kelba-admin init`.

First, if `--escuela` names a named pipe or device that nobody writes to, init waits forever. It should instead refuse, after a bounded wait, with the usual kind of message and with nothing written.

Second, on SQLite, an init started while another init is still creating the new database file is told to check the folder and its permissions. That is misleading. It should get the same answer PostgreSQL already gives: another init is working, nothing was written, run it again later. It should get that answer promptly.

Today the school file is opened and read to the end without any time limit. Opening a FIFO for reading blocks until some process opens it for writing. Once it is open, reading blocks until the writer closes it. So a pipe nobody writes to, or a writer that never finishes, leaves the tool hanging. `/dev/zero` is already handled, because reading stops one byte past the size bound, but an idle pipe never gets that far. In the tests I pin this down by making a FIFO in the temporary folder with `mkfifo`, which needs `sys/stat.h`, and adding it to the list of files that belong to no school. Its expected refusal begins "El archivo no terminó de llegar en 10 segundos: es una tubería o un dispositivo en el que nadie escribe". The other entries in that list look like prefixes of their full messages, so the comparison is probably a prefix match; I'll confirm that against the loop. The exact wording for one second and for a writer that never ends belongs in the file reader's own tests, which can pass a short wait. Here the tool's default wait is what applies.

The reader moves behind a helper that takes a size bound and a time bound and reports why it failed. Missing file, folder, no permission, cannot open, too big and not finished each map to their own message. The seconds count gets the singular or plural noun. I keep the time bound as a parameter rather than hard-coding it, so unit tests don't have to wait the full default.

The second problem is the SQLite open path. While the first init sets up the new file, it is not yet in its many-readers journal mode, and it holds the file locked for its whole transaction while it makes the journal and the tables. A second process that opens the file at that moment gets a busy or locked answer. Our open code probably treats any open failure as a filesystem problem, which is why the message points at the folder and permissions. The fix is to recognise a busy or locked result at open time and report the same "Otro kelba-admin init trabaja en este momento…" message that PostgreSQL gives.

I could just wait longer on the lock, but that only delays the confusing message or the hang. Classifying the failure is the honest answer. The wait stays bounded, and the test shortens it through the lock-wait variable set to 1 so it runs quickly.

To reproduce the SQLite case faithfully, the test takes the exclusive run with `ExclusiveRun` using `createSqliteFile`. It then closes the first connection and opens a separate raw QSQLITE connection under its own name. On that connection it sets `journal_mode=DELETE`, starts `BEGIN EXCLUSIVE`, and creates `kelba_schema` inside it. On PostgreSQL the equivalent is an open transaction that has created the same table. I still need to check how `ExclusiveRun` behaves on SQLite once the first connection is closed, because the second process must actually meet the locked file and not some other state.

The test then requires exit code 1, exactly the "another init" text with the settings description, and an empty stdout. After that, the first init rolls back. On SQLite, `sqlite_master` must then count zero entries, proving the second wrote nothing, and the named connection is closed and removed so the following tests are unaffected. On PostgreSQL, `algoEscrito()` must be false.